The schedule grid and the accounts grid each carry their own copy of two routines. One turns a lookup dataset into the key/text pairs a drop-down shows. The other swaps in a fresh section grid model when the bound record set changes. The schedule grid's type list repeats the whole loop just to skip types that are not offered. These copies have already begun to drift: one checks for missing fields and another does not. I want a single shared way to do each job, so the grids behave alike and a fix only has to be made once.

Today the schedule grid has a file-local `itemsOf` that reads a `RecordSet`. It returns nothing if the set is missing or closed, looks up the key and text field indexes, and only walks the rows when both indexes are non-negative. The type delegate does not use it. It loops over `qIncExp()` by hand and filters on `ScheduledSectionLists::typeOffered` of the `TICID` letter. That loop never checks whether `TIID` or `TIDSC30` resolved. The accounts pane's currency delegate has a third loop of its own. `bind()` in both classes does the same six steps: keep the old model, build a new `SectionGridModel`, set its columns, configure it, hand it to the grid, and only then delete the old one.

The natural home for the item builder is `LookupDelegate` itself, as a static `itemsOf`, since every caller builds items for that class. I add an optional row predicate instead of a second function, so the type list becomes a plain call with a filter. The filter reads `types->valueAt(row, letter)`. If `types` is null, `itemsOf` returns before any row is visited, so the captured pointer is only used when it is valid. I still guard the `letter` lookup against a null `types`. The currency case keeps its own step after the call: it trims the code, uses it as the key, and prefixes the text with it.

For the model swap I add a static helper on `SectionGridModel` that takes the grid, a reference to the caller's model pointer, the record set, the columns, a parent and a configure callback. The order must stay the same. `configureModel()` reads `model_`, so the pointer has to be assigned before the callback runs. The old model is deleted only after `setModel`, so the grid never points at a freed model. After the helper returns, `model_` is the new model, so the `modelReset` connections the callers make still attach to the right object.

Tests should check the following. A null or inactive set gives no items. An unknown field gives no items. Order follows the rows. The predicate really drops rows, so a type that is not offered never appears in the type list. Rebinding to another record set leaves the grid showing the new columns, with the configuration applied.